The window test that runs the real library inside the event loop uses a flat basin data set with only three repetitions. Now that the end-of-run verdict reads the trend of a run's last periods, a run that short can't be called settled, so it ends with a table and a note about its change. The test should see a basin that settles and a run with nothing to report.

The test writes a uniform calibration grid, every cell 10.000, and a basin.pnz from `batch_testing::PnzText(2, "basin")`. That helper always writes 3 repetitions of each component. The new verdict looks at the trend of the last periods, and its own cases treat a few periods from rest as too short to tell (they come out Unsettled). A bounded field that hasn't settled ends with its table and a note. So this three-period basin would probably produce output the test isn't about. The test is meant to show that the real solver runs inside the window's event loop, so I'd rather give it a long enough run than loosen its expectations or bend the verdict around a short run.

I'm adding a repetitions argument to `PnzText`, defaulting to 3 so other callers keep their files. The count is right-aligned in the same width for 1 to 99. Because the argument comes after `period`, I have to pass "8.00" explicitly. Forty repetitions is within that range and should be plenty for a flat basin to settle. It does make the run longer, and it's worth checking that the test's timeouts still allow for it. The test should still pin down that the run finishes in the event loop without a note.